The sound table's integrity check cannot cope with a mod that defines a very large alias cycle, such as 100,000 aliases that loop back on each other. Every record on the cycle gets its own full search of the loop and its own report with the whole chain printed. The work and the console output both grow with the square of the cycle's size, so loading stalls and the log fills with gigabytes. Small, hand-written cycles should keep their detailed per-record reports. A huge cycle should be found quickly, reported once with a shortened chain, and still have every record on it disabled.

Today `S_CheckIntegrity` calls `SoundTableFindCycle` from every record that has links and is not player-reserved. That search walks everything reachable from the start with its own stack, visiting each record once per start. It prints a "recursive sound" report, with the full chain, for every way back to the start, and the result decides `broken[i]`. On a cycle of N aliases each start walks all N records and prints a chain of about N lines. That is N² time and N² lines: 10¹⁰ for the mod case. A long chain with no cycle also costs quadratic time, because every record on it gets a full walk even though it can never report anything.

Simply capping the printed chain would fix the output but not the time. Sharing `visited` across starts would fix the time but lose reports, because a later start would miss ways back to itself through records an earlier start already walked. What I actually need to know first is which records lie on any cycle. Strongly connected components answer that in one linear pass. A record is on a cycle exactly when its component has more than one record, or it links to itself.

So I'll write Tarjan's algorithm with an explicit frame stack, since a 100,000-long chain would overflow recursion. The walk skips targets outside the table and player-reserved targets, and never starts from a player-reserved record. It returns each record's part and fills a size per part. Records never given a part, which are the reserved ones, count as not on a cycle. The self-link case needs its own check, because a single-record part alone says nothing about a loop.

Then `broken[i]` comes straight from the part test, and only broken records are searched for reports. The search also refuses to leave the start's part. A way back to the start can only pass through its own component, so this pruning loses no report. It also keeps the per-start work bounded by the part's size. For parts of up to 64 records the reports stay exactly as they are now. For a larger part I report once, at its first record in table order, stop after the first cycle found, and print at most 64 chain lines, then "... (n more)". Because the search can now stop early with frames still on its stack, I'll clear their `onpath` marks before returning so that no stale state is left behind. Each part's "already reported" flag lives in an array sized by the part count. The later loop that prints "has been disabled" and clears the links is untouched, so every record on a huge cycle is still disabled individually.

For the check on the numbers: at detection on the 100,000-cycle, the stack holds the start plus 99,999 records. Showing entries 1 to 64 leaves 100000 − 65 = 99935 for the "more" line.

The test should build exactly that 100,000-alias cycle. It should assert the whole captured output in one comparison: one header for c0, chain lines c1 to c64, the "(99935 more)" line, then a disabled line for every record in order. It should also assert that no record keeps a link. The existing small-cycle and long-chain tests should keep passing unchanged, which confirms that the detailed reports for hand-written cycles are preserved.